The test helper that redirects stdin or stderr to a file for a scope is clumsier than it needs to be. Its boolean "for writing" switch hides the real open flags from the call site. Its open check also misses a failed redirect. Callers should pass the open flags they want, and the test should complain when the stream cannot actually be pointed at the file.

Today ScopedStream takes a bool and picks between two hard-wired flag sets: write, create and truncate, or read only. It checks that open gave a descriptor with EXPECT_GE, then calls dup2 without looking at the result. A call site like ScopedStream(STDERR_FILENO, errors, true) says nothing about how the file is opened. Passing the flags instead, with O_CLOEXEC always OR-ed in, makes callers write O_RDONLY or O_WRONLY | O_CREAT | O_TRUNC themselves. I fold the check into EXPECT_EQ(dup2(fd, stream), stream). That also covers a failed open, because dup2 of -1 fails too. I move the fflush of stderr to before the open, so pending output is flushed before anything about the stream changes.

I trim the class to a struct with const int members, stream and saved. Const members already block copy assignment. Copying is still allowed by the compiler, which would double-close the saved descriptor, so callers must not copy it. The runner test's call sites need updating to the new flag arguments, and they can hold the objects as const. That test should still confirm that the expected bytes land in the captured error file and that stdin reads from the input file.